The volume-device wrapper only works with POSIX-style state: "open" means a drive letter is set. On Windows the program needs to hold a real device handle for volume queries, close it reliably, and report the open state from that handle.

Today VolumeDevice tracks only a drive letter, a removable-media flag and a disk count. IsOpen() is true whenever `letter_` is nonzero, and the destructor is defaulted. On Windows, opening a volume yields a HANDLE from CreateFileW. Nothing here would own it, so it would leak, and the letter alone says nothing about whether the device is actually usable for DeviceIoControl. I'm giving the class a `void*` handle member under `_WIN32`, so the header doesn't need windows.h. On that platform IsOpen() checks the handle, and the destructor calls Close(). The POSIX path stays letter-based with a defaulted destructor. I'm following the pattern File, Folder and TempFile use: a closed object holds nullptr, never INVALID_HANDLE_VALUE.

The Windows source file has to implement the move operations so they transfer the handle and null out the source. Close() has to close the handle and clear the letter. OpenVolumeDevice should map an INVALID_HANDLE_VALUE failure to nullptr. Tests should pin three things: a failed open reports not open, a moved-from device reports not open, and closing twice does nothing.